When a CLI save fails, the message can be wrong or unhelpful. If the game replaced the savegame at the same moment, it still says the file "is unchanged". If no restore point could be kept, it does not say that nothing was written or how to save anyway with --no-restore-point.

At present, report_file_failure fills in the file from the invocation if it is missing. When backupReplaced is set, it appends one fixed sentence: the file is unchanged and its backup now holds it as read. That sentence is false once scriptReplaced is also set. In that case the game wrote the savegame in the same instant, and its version could not be put back. So I pick the wording by scriptReplaced, and in that case I only say that the backup holds the file as it was read. I compute the backup path text once, before the branch, so both wordings share it. For Code::NoRestorePoint I append that nothing was changed and that --no-restore-point writes the file without a restore point. That is the CLI's counterpart of the GUI's confirm-and-retry.

The two additions are independent, so a result with both backupReplaced and the NoRestorePoint code gets both sentences. That combination is probably impossible, but I don't guard against it. The flag name has to match the option the CLI actually parses, and that still needs a look. Tests should pin both backupReplaced/scriptReplaced wordings and the NoRestorePoint hint through message().